Opening a secondary entry window from frmMandatoLumoXL (activity edit, technical-assistance description, note expansion) goes through a generic call. That call takes an untyped argument list and returns a QVariant that the caller has to convert. A wrong argument count or type, or a bad conversion of the result, only shows up at runtime. Each window's arguments and result should be checked by the compiler, the same way across the forms that open these windows.

Right now frmMandatoLumoXL calls openWindow with a key such as kEntryAttivita, kEntryDescrAssTecnica or kEntryText and a brace list of QVariants. It gets back a WindowResult whose value it unpacks with toString(). Nothing ties the list to what the target window expects. A missing empty QString in executeModificaAttivita, or a wrong conversion in imgEspandiNotaLumoXL_Click, would still compile. The same call pattern appears in frmProgetti, frmAttivita and LumoXLPanel, so this file moves together with them.

I'll call a per-window typed entry instead: entryAttivita.open, entryDescrAssTecnica.open and entryText.open. The note window then returns Chosen<QString>, so r.value is already a QString. The checks stay the same: if r.chosen is false, txtNote is left alone, and the two empty-input guards before the description window still return early. A test should confirm that a confirmed note writes back the edited text and a cancelled one keeps the old text. It should also confirm that the activity window still gets the control tag, the id and an empty string.